Run stamps are handled in two unrelated places: the meteogram page code joins the page's run variables into a stamp, and the model forecast code formats a run time as a stamp. The two sources should read, build and check run stamps the same way. A page stamp that is not a date should still be shown but not cached.

Today the meteogram query header declares `kRunStampVariables`, which lists UM_SYYYY, UM_SMM, UM_SDD and UM_SST. It also declares `runStampOf`, which joins whatever `getMeteoJSVarS` finds for each variable. A missing variable adds nothing, so a page can produce a short or empty stamp that nobody checks. Separately, `runStamp` in the model forecast code formats a UTC date-time as yyyyMMddHH and returns empty for an invalid one. The cache, the controller and the tests all need one idea of what a stamp is. So I plan to move reading the stamp from a page next to the stamp formatting, in one shared run-stamp place that the model forecast code includes.

The query header keeps only what is really about the page: the page address, the script prefix, the placeholder replacement, `makeURL` and the general `getMeteoJSVarS`. Its top comment should then mention the page's script variables rather than the run stamp. Callers of `runStampOf` probably need their includes and names updated. The controller tests should pin the invalid-stamp behaviour: a cached stamp that is no date is not shown, while a map-page stamp that is no date is shown but not stored.